When the SFC writer turns a polyline edge with a bulge into an arc feature, edges that sweep more than half a turn (bulge magnitude above 1) come out with the centre on the wrong side of the chord, so the exported arc does not match the drawing. The round-trip tests also need to expand polylines and fills into lines and arcs to compare them with formats that have no polylines, and that expansion must agree with what the writers do. One correct, shared bulge-to-arc conversion is wanted.

SfcWriter has its own static bulgeArcElement. It takes the signed sweep 4·atan(bulge), derives the radius from its absolute value, and then picks a sign as (bulge > 0) == (|sweep| < π). But the height r·cos(|sweep|/2) already turns negative once the sweep passes π, so for large arcs the two sign flips cancel. The centre then always lands left of a→b for a positive bulge, while an arc of more than half a turn needs it on the right. The returned element also never sets its type to Arc. The writer only reads pts, r, a1 and a2, so that has no effect here, but it would matter to any other caller.

I am moving the conversion into the shared formats code, beside transformElement, as a free function declared in the Affine header. It uses |bulge| for the sweep and lets the sign of cos(sweep/2) place the centre, with only the bulge sign applied on top. It returns a proper Arc whose angles run counter-clockwise from a1 to a2. SfcWriter then calls it in place of the private helper. The writer's choice between a1 and a2 and its direction flag, based on the sign of b, stay as they are. A bulge of exactly 1 gives a height of about zero, so both versions agree there.

The tests are the second caller. For formats that only know lines, arcs, points and simple texts, expectSameDrawing must split Poly and Paint elements into edges. For fills it closes the ring when it is open, and each bulged edge goes through the same conversion. nearestOfType should then match on all points, not just the first. A test should cover a polyline with a bulge above 1 and check that the exported arc's centre, radius and angles match.